When a dialog has a single group box beside loose controls, the layout treats everything as one grid. The group is then forced to share rows with the controls next to it and does not take its own height. A lone group should get its own block, while loose controls such as a label and its box stay aligned together.

Right now `Split` only splits a set of members when it counts two or more groups among them. With a single group next to ordinary controls, nothing is split. The whole set becomes one grid, so the group's contents get stretched over the rows of its neighbours. The fix is to split as soon as a part holds at least one group and at least two members. The size check matters: without it, a lone group would keep trying to split itself.

Splitting more eagerly has a cost. `SplitAlong` would cut apart a label and its edit box whenever a free line runs between them, and they would land on separate grids. So after each `SplitAlong` I join neighbouring parts that contain no group. Each merged part is re-sorted so its index order stays stable. If merging leaves fewer than two parts, the existing `parts.size() < 2` check moves on to the other direction, which is what I want. The header comment for `SplitIntoBlocks` needs rewording to match. Tests should pin down three cases: one group beside a label and box gives two parts, with the label and box together; a lone group is not split; two groups still split as before.